Two gaps in the embedded HTML view. First, a page loaded again from a private URL scheme can show a stale copy instead of asking the scheme's handler again, although these schemes serve documents built from the program's current state. Every request should reach the handler. Second, callers need a way to run their own scripts at the start of every document, after `window.external` exists. Those scripts must survive when the dispatch table is replaced.

Right now OnSchemeRequest answers a WebKit scheme request with webkit_uri_scheme_request_finish, passing only the body stream, its length and the mime type. With no headers at all, the browser is probably free to reuse an earlier answer. So a handler serving counters or generated documents gets skipped on a reload. I'll build a WebKitURISchemeResponse instead, set the content type on it, and attach SoupMessageHeaders carrying "Cache-Control: no-store". Then I finish with webkit_uri_scheme_request_finish_with_response and unref the response along with the body. I'm keeping the no-store policy in the scheme path itself, not asking each handler for it, because the header comment should promise flatly that answers are never cached. A test should count handler calls over three loads of a page that fetches the same scheme URL with XMLHttpRequest and expect "1", "2", "3".

For user scripts, InstallUserScripts currently adds only the `window.external` script. It seems to run again whenever the table changes, so any script added straight to m_browser could be lost then. I'll store the scripts in m_userScripts and reinstall them after the external script, each time at document start. AddUserScript appends to the list and, if the browser already exists, adds the script to it directly, so it takes effect from the next load. A test should check that the script sees `window.external.Report` as a function and still runs once per page after SetExternalDispatch swaps in another table.